Cancelling a connection does not interrupt a transfer while libcurl is blocked waiting for the server's final reply. Until the server answers or a timeout fires, the cancel has no effect and the caller hangs. A cancel should stop the transfer promptly, including during that final wait, so shutdown and aborts stay responsive.

Connection already keeps a cancelled_ flag. The read callback in CurlCallbacks and probably the write path check it, so a cancel can stop a transfer while data is moving. After the request body is sent, libcurl sits waiting for the server's last response. In that stretch no read or write callback runs, so cancelled_ is never looked at and the cancel is ignored. libcurl's transfer-info callback, however, keeps being invoked during that wait, and a nonzero return aborts the transfer. So I'm adding a static progress function that returns 1 when cancelled_ is set. I'm registering it in the constructor next to the debug hooks, with CURLOPT_NOPROGRESS set to 0, CURLOPT_XFERINFOFUNCTION pointing at it, and CURLOPT_XFERINFODATA set to this.

This works for every request because it is set once per handle. It covers the idle wait that adding more checks to the data callbacks would not reach. I should check that cancelled_ is safe to read from the transfer thread while another thread sets it. It should probably be atomic. I also need to confirm how the resulting aborted-by-callback error is mapped into the connection's cancel result, so callers see a cancellation and not a generic failure. A test should cancel while the server deliberately delays its final reply, then assert that the call returns quickly as cancelled.